The output buffer used by the big-net writers allocates its whole block, at the requested or default capacity, the moment it is constructed. A writer that refuses its net before writing anything still pays for a full block, and one that writes a single short line pays the same. The buffer should hold no memory until something is written. It should start with a small block and grow toward the requested capacity only as more text comes. The text must still reach the stream whole and in order across every block boundary, and failure reporting should behave as it does now.

Right now the `OutBuffer` constructor does `new char[max(capacity, 64)]` and points `next_` and `end_` into that block straight away. `writeBlock` treats `block_.get()` as the start of the block. `putLong` fills the rest of the block, calls `drainBlock`, and then works out the capacity again from `end_ - block_.get()` to decide whether the remaining text should go straight to the stream. Every writer therefore allocates the full capacity up front, whether it writes megabytes or nothing.

I plan to keep the requested size as `capacity_` and allocate nothing in the constructor. A new `makeRoom` becomes the single place where the block changes. It drains the block if anything is in it, and returns if the block is already at capacity. Otherwise it allocates a new block: the first is `min(kFirstBlock, capacity_)`, and each later one is `min(2 * size_, capacity_)`. Doubling keeps the number of reallocations logarithmic, and the `min` covers a capacity below the first size or one that is not the first size times a power of two. I could have kept one block and grown it in place, but that means copying. Since the old block is always drained before growing, its contents never need to move.

The order of the steps in `makeRoom` matters. I free the old block before allocating the new one, so two blocks are never held at once. While that happens, `begin_`, `next_` and `end_` point at an empty sentinel, `none_`, so nothing points at freed memory if the allocation throws. That sentinel is probably also the starting state: `next_ == end_` makes the first put ask for room, and `next_ == begin_` lets `writeBlock` and the destructor do nothing for an unused buffer. I still need to check that every put path reaches `makeRoom` rather than the old `drainBlock`. `writeBlock` switches to using `begin_`, and `putLong` compares the leftover text with `size_`, the current block size. That means an early long piece goes directly to the stream instead of being copied through a small block, which is fine.

The header needs `capacity_`, `size_`, `begin_`, `none_`, `kFirstBlock` and `makeRoom`. `kDefaultCapacity` has to be reachable from the test.

The tests should pin down two things. The first is growth. A streambuf that records the size of each write should see every write except the last one fit inside the current block and be nearly full: more than the block size minus 300, since no piece is longer than about 300 characters. The block should double up to exactly the capacity, and the recorded text must match what was put. I will check this both with a capacity that is not a power-of-two multiple and with the default capacity. The second is allocation. Using the per-allocation counters, an unused buffer should allocate zero bytes, and a buffer that writes one short line should allocate less than twice the first block size.